The preset name panel and another edit panel each carry their own copy of the code that packs a block into a blob and hands it to the main control. I want one shared path for this so the panels behave the same way. The name block should use the same byte type as the other panel's blocks.

Right now LPresetNamePanel::OnTextChanged builds a KR::Array<std::uint8_t> with NameToBlock. It wraps the array in a Variant blob, looks up the root control, casts it to IRootModule and calls OnModuleParamValueChanged. The other panel does the same thing with a KR::Array<signed char> from BuildBlock. The two copies already differ. The other panel guards against an empty array before taking &block[0], and the name panel does not. NameToBlock always produces kBlockSize entries, so that is probably harmless. Even so, keeping two copies invites this kind of drift.

I'll have both panels call ContinuousControlEditPanelDetail::HandToMainControl, which takes the param ID and the block. A single signature means NameToBlock has to return signed char as well. A template or a second overload would also work, but it would keep two block types alive for no gain. Changing the return type means casting each stored byte, and the header's declaration and doc comment need to change with it. The RootModuleInterface include in the panel's source file can go. BlockToName still reads uint8_t, which is fine.

A test should pin NameToBlock on u"ab c" to 41 42 22 43 00 00. It should also confirm that a char above 0x7F round-trips through the signed cast unchanged.